Creating a file through BlFile::BlFileCreate follows a symlink at the end of the path. If the link points to an existing file, that file's mode is changed to the new-file mode. If the link dangles, a new file appears wherever it points. Creation should refuse a final link and fail instead, leaving the link's target untouched.

Right now BlFileCreate opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then calls fchmod to set NEW_FILE_MODE, because the umask narrows the mode given to open. Since the final component is followed, that fchmod lands on whatever file a link points at. A dangling link gets its target created. Adding O_NOFOLLOW makes open fail on a final symlink, so the function returns false and nothing is changed. A final link is then refused whether it dangles or not. I'm not resolving the link and checking it myself, because that would leave a window between the check and the open. I'll leave a comment on the open call explaining both ways a link goes wrong.

Callers also need a look. BlDataFile::Open creates a missing file before opening it, even when the open is a read, and its writing open passes O_CREAT, which would create a dangling link's target anyway. It should create only for writes, and only through BlFileCreate. Tests should cover three things. A link to a file fails to create and keeps that file's mode and content. A dangling link fails and its target stays absent. A read of a missing path creates nothing, while a write through a link to an existing file still opens it.